Several C++ sources in the emulator and its neighbouring files have drifted from the project's agreed formatting. Lines run past the column limit, `case` labels sit flush with `switch`, trailing comments are misaligned, and initializer tables are laid out by hand. A run of the formatter produces a large diff, so any later real change gets buried in whitespace noise. I want these files brought in line with the formatter's output so it leaves them untouched. There must be no change in behaviour: the STM32 register model, the image loaders and the FLM parsing should all act exactly as they do now.

The target model works as intended. Its problem is layout only. The `kMmio` table wraps its last entry, `{kIwdg, 0x400}`, onto a line of its own even though it fits on the previous one. The `switch` in the GPIO write path puts `case` at the same depth as `switch` and spreads short arms such as `case 0x0C` over three lines. The `switch` in `TakeException` has the same flat label style. The `kCore` table in `UcRegOf` is aligned by hand in a way the formatter does not reproduce. The condition checking an ELF segment's bounds runs past the column limit. `IsGpio` indents its continuation to line up under the opening operand. Each of these makes the formatter disagree with the file.

I want to make the file match what the formatter emits, not restyle it by hand. The goal is that a formatter pass leaves it alone from now on, so I take its output as the result. Where that output looks odd, I accept it rather than fight it with suppression comments. The companion sources get the same pass, probably for the same reason, so all the files agree on one style.

The ELF magic test needs the most care. It is written as the two adjacent literals `"\x7F"` and `"ELF"`, and that split is deliberate. A single `"\x7FELF"` would be wrong, because `\x` takes every hex digit that follows and `E` and `F` are hex digits, so the escape would swallow them. The formatter breaks adjacent literals onto separate lines, and the `memcmp` call ends up spread over several lines. That is ugly, but it is still the same four-byte comparison against the same literals. I leave the literals exactly as they are and do not try to tidy them into another spelling, since that would be a code change hidden inside a formatting pass.

A few other layouts also need checking for meaning. The `else if (paddr < Stm32Target::kFlashSize) base = paddr; else continue;` chain collapses onto short lines. The branches stay the same, and `continue` still skips segments that lie outside both ranges. In the BSRR arm the set-wins-over-reset expression stays on its own line under its comment. In `Reset`, realigning the trailing comment on the `FP_CTRL` assignment moves only whitespace. The one-line `case` arms, for example `case 0x14: odr &= ~(v & 0xFFFF); break;`, keep their `break`, so nothing starts to fall through. The arm for IDR at offset 0x08 still returns before `PortChanged`.

Nothing outside whitespace and line breaks should differ. Before I finish I will compare the files with whitespace ignored, and I expect only line breaks to show up. The other files in the same pass, which cover the flash algorithm loader, the program-file reader, the register tree and a test helper that builds ELF images, need the same check. Their `"\x7F" "ELF"` sites get the same split, and their merged `case` labels get separated, with the fall-through grouping kept as it is.

No new test is needed for behaviour, since none is intended to change. The existing suites for the target, the image loaders and FLM parsing should pass unchanged. Those suites probably include ELF detection, which is the one place where a careless edit to the literal would break things. The useful extra check is running the formatter over the changed files a second time and confirming that it produces no further edits.